The desktop code that talks to D-Bus keeps raw connection handles and opens, closes, flushes and frees them by hand in each component. The time zone monitor is one of them. Its system bus connection is freed in three places, each with slightly different calls, so it is easy to leak it or free it twice. The other desktop components that use D-Bus are moving to one shared way of owning a connection. The time zone monitor should do the same, with no change in what it logs or watches. The connection must still be ended on the monitor's own thread.

The monitor's worker thread owns a raw sd_bus pointer, and the field's comment says "the thread's only". watchBus opens the system bus with sd_bus_open_system and turns off exit-on-disconnect. It then adds two matches: PropertiesChanged on the timedate path and PrepareForSleep on the login1 manager. If any step fails, it logs a Notice with strerror of the result and frees the half-built handle with sd_bus_close_unref. processBus drops the bus with sd_bus_close_unref and clears the pointer when sd_bus_process fails or sd_bus_is_open is not positive. The run loop ends with sd_bus_flush_close_unref. So there are three hand-written release paths, and each has to get the null check and the right variant right.

The other desktop components that use D-Bus are switching to a shared owning connection type. I want the monitor on the same type so ownership lives in one place. The field becomes that type. watchBus opens through it and hands it over by move. processBus calls discard() when the bus is lost. Raw calls such as sd_bus_get_fd, sd_bus_get_events, sd_bus_process and sd_bus_match_signal take get(). The poll setup keeps its `if (bus)` test through the wrapper's boolean conversion. processBus checks isOpen() in place of testing sd_bus_is_open for a positive result.

One detail is the log text. The old message used the result of the open call or of a failed match. The wrapper exposes the open result through openResult(), so I seed r with it and only overwrite r with the match result when the open succeeded. The same strerror text then comes out in every case. The old code took care to free a partly set up handle on failure, and discard() keeps that.

The other choice is where the connection ends. I could simply let the wrapper's destructor run when the Impl is destroyed. But that happens on whatever thread tears the monitor down, not on the worker thread. The sd_bus connection belongs to that worker. So I end it explicitly with reset() at the bottom of the run loop and leave a comment saying why. The old code flushed at that point and discarded without flushing elsewhere. Probably reset() flushes like the old final call and discard() does not, but I need to check the wrapper to confirm the mapping before relying on it.

The match slots are floating, since a null slot pointer is passed, so closing the connection also frees them. The callbacks carry `this`, and none can fire after the bus is gone. A test should cover three cases. With no system bus, it should log the "no system bus" notice with the reason and keep watching the zone file. After a bus loss, it should log "lost the system bus", clear busWatched, and keep running. After stop, the monitor should shut down cleanly with the connection released exactly once, which a leak or sanitizer check would catch.